The argument-nesting-limit validation test builds its deep call tree by appending to argument lists one element at a time. Argument lists are becoming fixed-size once made, so the test needs another way to build the same nested tree and keep checking the limit.

Today the `nested` helper starts with an `ArgList` holding one string argument "x". For each level it creates a fresh outer list, pushes a `string` call that takes the previous list, and moves the outer list back into `args`. It then wraps the result in an `Expr::Call` to `string`. Once `ArgList` is an exact-size array without `push_back`, none of that builds. What the test checks has to stay the same: the same depth of `string(string(... "x"))` for a given `levels`, and the same validation result.

I build the innermost list from a braced list. I build each wrapping level as a one-element list made in one step with `ArgList::generate(1, ...)`. Its lambda captures `args` by reference and moves it into the new `Arg::Call`. This is fine only because the new array is fully built before it is assigned back to `args`. A builder with `emplace` would also work, but it takes more lines for a single element. The render argument-depth test probably needs the same rewrite, and the assertions in both tests stay unchanged.